When I install the service with --recordingdirs, the folder list written into the service's command line is rebuilt from the raw option text: it is split again and each piece is made absolute against the current folder. That is not necessarily the list the start-up checks accepted and compare recordings against. The installed service should be given exactly the folders the checks took, written as absolute paths it can read from any working folder, so that the running service records into the same folders that were checked at install time.

Today serviceArguments rewrites the options for the service's command line. For "recordingdirs" it calls a local helper, absoluteFolders, which splits the raw value on RecordingFolders::kListSeparator and passes each piece through std::filesystem::absolute. By the time this runs, the start-up checks have already parsed the same option into values->recordingFolders, so the list is being parsed twice, once here and once by the class. std::filesystem::absolute only joins a piece to the current folder; the class's comments call its stored folders "the folders as they are compared", and the resolved() helper probably does more than absolute() does. The two parsings can also treat odd input differently, for example an empty piece between separators. Whatever the helper writes is what the service later parses, so it can differ from what installation checked.

I would rather have RecordingFolders write its own folders back out. A list() method sits next to describe() and joins m_folders with kListSeparator instead of ", ". Its comment should promise that parse() accepts the result from any working folder, and that it is empty without folders. serviceArguments then takes the RecordingFolders as a parameter, and installService passes values->recordingFolders. absoluteFolders goes away, and the comment above serviceArguments says where the folders come from.

A test should install with relative folders and with several folders, and check that the written argument equals the checked folders joined by the separator. It should also check that parsing that argument again, from another working folder, gives the same folders.